The CLI fleet test fails whenever a good radio's entry is not the first line of the record file. Recording order is not something users rely on. The test should only require that a successful radio has a "done" record that names the absolute path of the file written.

For a good radio, the test `EveryGoodRadioGetsTheFileAndEveryFaultyOneIsReportedAndRecorded` currently takes `recorded.front()`. It checks that this first line contains ",done," and the absolute path of `file`. That ties the test to the order of lines in the record. If the record holds other lines for that radio, such as an earlier attempt or a header, the first line may not be the done line, and the test fails even though the run went fine. Probably the recording side now writes more than one line, or writes them in a different order, so the assumption no longer holds.

I'll use `std::find_if` over `recorded` to find the first line containing ",done,". I'll `ASSERT_NE` that it exists, printing the whole record on failure, and then check that this line holds the absolute path. This works for any position and still fails if no done line exists. Sorting or filtering the lines would add more than the check needs. The branch for faulty radios stays as it is.